The structured-data benchmark measures the collect script, the extraction it feeds, and the snapshot that every page pays, all on a 200-listing result page. It says nothing about the page tree that card detection reads. With automatic site detection, that tree is collected and detected on every page, so its cost matters as much as extraction's. I want the benchmark to measure the page tree's collection alone, and collection followed by detection, on the same page. That way both costs can be set against the existing 20 ms target and the snapshot.

Today the benchmark file loads one synthetic 200-listing page in an offscreen WebEngine page. It times JSON-LD and microdata collect-and-extract, plus the document snapshot as a baseline. The header comment states the target: collect and extraction add at most 20 ms beyond the snapshot. The page tree path is untimed. That path is the browser's PageTree() call decoded by profiles::decodePageTree, and, with detection, profiles::detectProfile. Detection now runs on every page when "--site auto" is used, and the teach panel's open path now runs it as well. It also leans on caches in TreeKinds (per-element inside kinds, remembered values), whose payoff I want visible in numbers.

I'll add two benchmarks on the same g_microdata page. The first decodes the tree and reports the element count as a counter, so the size of what is being walked is recorded next to the time. The second decodes the tree and runs detection. This is better than a micro-benchmark of detection on a pre-decoded tree, because the real per-page cost includes the round trip through the browser and the decode. Both use millisecond units and a two-second minimum time, like the existing entries. I'll register them first in the list and extend the header comment to explain why they are there.

A timing alone could hide a regression in which detection quietly finds fewer cards and runs faster. So the detection benchmark checks that listingCount equals bench::kListings and skips with an error otherwise. That pins down correctness on the page being measured. I need to include the CardDetection and PageTree headers.